The serial-link tests check CPU use by sampling the process clock. This is unreliable: on Windows that clock only advances per scheduler tick, and on a busy build machine the margins of tens of milliseconds are noise. The silent-selector test also waits over a second of real time and asserts a minimum wall time. I want these tests to check behaviour (the failure, the time-outs, the port closing) and not timing, and to run quickly. Sampling also needs an end-to-end test through the link on the virtual selector, covering the samples, the summary, the signal order and the traffic trace.

Right now the file carries a `cpuMs` helper. On Windows it sums kernel and user time from `GetProcessTimes`, and elsewhere it reads `CLOCK_PROCESS_CPUTIME_ID`. Three tests use it. The lost-port test spins the event loop for 400 ms and expects under 40 ms of CPU. The pty vanish test spins for 300 ms and expects under 30 ms. The silent-selector test expects under 50 ms of CPU and at least `5 * 200 + 100` ms of wall time, and it prints both figures. The helper's own comment admits the Windows figure is counted per scheduler tick, so a single tick can eat most of the budget. Any other load on the machine makes the thresholds meaningless. These are not tests of the link. They are tests of the host.

I am dropping the CPU and wall-clock assertions completely rather than loosening the numbers. A looser bound still fails on a slow runner and proves little on a fast one, and "doesn't spin" is better guarded by the engine's design than by a stopwatch. With no users left, `cpuMs` goes, and so do the `windows.h` block, `<cstdio>` and `<ctime>`. The two "WithoutSpinning"/"CostsNoCpu" names no longer describe what the tests check, so I rename them to `LostPortFailsTheTransferAndCloses` and `SilentSelectorTimesOut`. The lost-port test still runs the loop briefly, now 100 ms. That gives any stray lost-port or run signal a chance to show up before it asserts exactly one of each.

The silent test should stay the one place where the real timer ends each exchange, but it shouldn't cost a second. I give the link short timing with `setTiming({20, 30})`, probably a time-out and a closing pause in place of the defaults that the old wall bound implies. The test still asserts that the run fails and that exactly five time-out reports appear. That is the behaviour that matters. I keep the 10 s wait on `runs` as a generous ceiling only.

The pty programming test built its expected write frames with `ProgramTransfer::cellByte`. The encoding now lives as a free `cellByte` in `image/cell_byte.h`, presumably so sampling and programming can share it. So the test includes that header and calls the free function. Whatever else called the static member still needs a look.

The new sampling test is the real addition. It runs a `SamplingTransfer` on a `VirtualBench` and waits until the model reports it is sampling. It then inserts twelve coins through the port, marking the fifth (index 4) as irregular, and lets the bench finish. It should pin down several things. First, exactly twelve samples arrive, and the irregular flag lands on index 4. Second, the summary says `EndReason::Succeeded` with `cellsDone` of 12. Third, `transferEnded` fires before `transferFinished`, so a listener sees the summary before the outcome. Fourth, the model counts one sampling end. Fifth, the `traffic` signal carries at least 14 entries, with the first described as "start sampling" and the last as "end sampling". That ties the driver's trace to the frame naming checked in the engine tests.

One edge to watch is the ordering check. The lambdas connect on `b.link` itself, so delivery is direct and the recorded order reflects emission order. Another is that traffic entries must be registered for `QSignalSpy`/`value<TrafficEntry>()`, which the driver side probably already does for the signal to exist. The pty vanish test keeps its skip for kernels that report silence, and it now only asserts that the port closes.